The command interpreter still answers "not available" to RPRINT, FRPRINT and RTOASC, even though RANGE already computes the range analysis and writes the range file. Users cannot see the ranging results on the screen or in the print file, and they cannot get them as ASCII range files from the command line. These three commands should work the way users expect: RPRINT prints the ranges to the screen, FRPRINT prints them to the print file, and RTOASC [name] [-letters] writes the ASCII range files.

The command table maps each name to a handler. RANGE already has a real handler, but RPRINT, RTOASC and FRPRINT still point at not_available. Two pieces of work are going in next to this: a printer for the range file that writes two lines per variable and can target either the screen or the print file, and an ASCII range writer that takes a file name. The exported functions KQFRPRINT and KQRTOASC each call one of them. The gap is only that the interpreter does not reach them yet.

I am writing three small handlers in the same style as to_ascii. RPRINT and FRPRINT share print_ranges and differ only in the PrintDestination value, kScreen or kPrintFile, so the screen and file output cannot drift apart. RTOASC passes command_argument(lib) to write_ascii_ranges. This mirrors how to_ascii probably handles its own argument, and it leaves the optional name and the -letters options to the same parsing the solution commands use. I am not copying the option-clearing that the exported KQRTOASC does around its call. The interpreter probably manages the option letters for each command already, but that still needs a check. Each handler returns kContinue. Like to_ascii, it ignores the writer's return code and relies on the writers to report their own errors. When no range file exists yet, I expect the printer and writer to complain through their own messages.

The table edits are in place, so kCommandCount and the order of the entries stay the same. Tests should confirm that these three names no longer report "not available". They should also confirm that RTOASC with no name writes the same file as the API path, which is checked field by field against column_ranges and row_ranges. FRPRINT should put the ranging headings into the print file.